The 3D view of a matrix goes wrong at the extremes of the double range. Its standard scores overflow to infinity for values near the largest double. A matrix whose values differ only by subnormal amounts is either rejected as constant or drawn with lost precision. The view should draw any non-constant finite matrix with well-scaled scores.

Today view3DWith gets the mean and population deviation from spreadOf. It rejects the matrix if the values are all equal, or if sd is not positive or not finite. It then writes (vk_ta[i] - mean) / sd into vk_tc. Both steps work in unscaled doubles. With values near the largest double, the difference or the deviation can overflow, so the matrix is refused or the scores become non-finite. With a spread made of subnormal differences, the deviation can underflow to 0, so a real shape is called constant, or the division loses most of its bits.

The Spread apparently already holds sums of squares on scaled values, and other callers (zScore, standardise) are moving to spread.standardScore. So I judge flatness on spread.squares, requiring it to be positive and finite, and take each score through standardScore with n. The equality check for a constant matrix stays as it is. A test should draw a matrix near the largest double and one that differs only by subnormal amounts, and check that a truly constant matrix is still refused.